The command-line tile exporter finds map-template.html only through --template, beside its own executable, or in the desktop program's build folder (../app). Once the programs are installed with their data under a shared data directory (../share/tessaryx), it no longer finds the template and cannot write the map page unless the user passes --template. It should look for the template in the same places the desktop program does, in both the build tree and an installed layout. Its help text should say where the default comes from.

Today findTemplate returns the --template value if one is given. Otherwise it checks two folders, applicationDirPath() and applicationDirPath()/../app, and returns the first map-template.html that exists, or an empty string. That covers running from the build tree, or with the template copied beside the binary. It does not cover an installed layout where data lives under ../share/tessaryx. The desktop side is moving to a shared lookup, findDataFile from data_files.h, which app_info uses for help.html and the export dialog uses for the template. Keeping a hand-rolled list of folders here would drift from that lookup. So I keep the --template override and hand everything else to findDataFile.

I use findDataFile directly and not app_info's dataFilePath. dataFilePath returns a made-up installed path when nothing is found, while the lookup used here returns empty when the file is missing. The existing callers probably treat an empty result as "no template". That contract should be confirmed, but keeping the return value empty on a miss keeps them unchanged. The --template help string should stop saying "рядом с программой" and name ../share/tessaryx instead. A test should pin down that --template always wins, and that without it the template is found from a build-tree run.